The mrvx console still shows the core's messages in the string table's French wording. It composes them into a fixed buffer, where a question gets cut to the program box's 255 characters. Users should see each message in English. Its name should have control characters escaped, and a core path should appear in its local form with the message's own line breaks kept.

Right now MessageText composes the French text into a buffer of kComposedBufferSize, using ComposeQuestion when message.kind is 0 and ComposeMessage otherwise. It then passes the result through CoreMessageText, which pulls the embedded names back out for the console. That round trip through French is the cause. The wording is French, the question is truncated, and the path has to be recovered from composed text. The Message already carries stringId, text and number, so I can build the English text straight from those and skip the parsing of composed strings.

The argument first goes through LocalPathText and then ConsoleText, so control characters are escaped like any name. When stringId is kFinishedText, or EnglishFormat has no wording for the id, the shown text is returned as it is. Otherwise EnglishMessage fills in the text and number and uses lineBreak. The report and core_message includes can go. The test should move to driving ConsoleUi through ShowMessage and AskOkCancel, and capture stderr. It should cover paths under HOME shown with ~, other paths made absolute, a stored entry name keeping its backslashes while an escape byte is escaped, a volume prompt carrying its number, and finished text whose newline is escaped.